The register code has the same small space-trimming helper copied into many source files, and some files also copy a fixed-width padding helper. The copies can drift apart and any fix must be made everywhere. These helpers should be defined once and shared by every file that needs them.

This file defines its own `trim` in an anonymous namespace. It strips leading and trailing spaces from a `string_view`, returns an empty string when the input is all spaces, and returns a new `std::string`. At least seven other register files carry copies of it that differ only in local variable names. Several of them also have a `pad` that truncates to a width and fills with spaces. I will move these into a shared state header under `register/state` and include it in each file. This file keeps its local `rtrim`, since that one takes and returns a `std::string` by value and is not the duplicated helper.

The shared `trim` has to behave exactly like the copies: only the space character counts, not tabs or other whitespace. An all-space or empty input gives an empty string. Existing callers in this file must still compile and resolve to the shared version without ambiguity, so no local copy may stay behind anywhere. A test should pin down inner spaces surviving, the all-space case, and `pad`'s truncation and fill.